Opening a plan with many tasks is slower than it should be. Each task has two dates, and every one of them is read as if it were the only text: the user's regional date format is looked up again for each date, and each attribute's text is copied into a string before it is read. Plans should load without repeating that lookup for every date. The dates must still be read exactly as they are today, under every locale, including the plain C.UTF-8 locale.

Today the project reader's ReadDate copies each attribute into the member dateText_ and hands it to TextToDateTime. That goes through platform::ParseLocalDateTime, which prepares the locale's patterns on every call. On POSIX, ReadPrepared first tries the locale's written shapes for date-and-time and for date alone, then falls back to the patterns. The shapes only depend on the locale, so they can be taken once. I'll keep them in a reader object that is built once and lives as a member of the project reader. The reader holds the clock and both written shapes. Read takes a const char*, so ReadWrittenShape has to take a pointer rather than a std::string. The reader tries the two shapes and otherwise falls back to ParseLocalDateTime itself. That fallback keeps the rarer texts correct without copying the pattern machinery. On Windows the formats are already cached, so the reader there just forwards to ParseLocalDateTime. TextToDateTime gets an overload that takes the reader, and the time-only-means-day-one rule moves into a shared helper so the two overloads can't drift apart.

The risk is divergence: the reader must give the same answer as ParseLocalDateTime for every text, as long as the locale does not change. The test should compare the two outputs, presence plus hasDate, hasTime and value, over a wide set of texts. That set should include empty and blank strings and garbage. It should include ISO text, both day/month orders, two-digit and low years, invalid dates, times alone, out-of-range hours, trailing junk, a 12-hour PM form, and everything FormatLocalDateTime writes for the known values with and without the time.

I'll also add C.UTF-8 to the locales, since its formats probably differ from the named ones and should be covered.